When a run's new private folder is renamed into place and a teammate exchanges it away at that moment, the run fails as an unsafe destination. That part is right, but the failure does not say that the extracted tree came in, and it does not say where that tree now stands. Nothing keeps it from naming the user's folder under the destination's name as something the run left. A failed run should report what it brought in and name only its own folder, at its current location. The swap tests should check both.

The fixture forks a child for each run, and the child writes a single line back over a pipe: completed, the error code, calls_after_engine, and the message. The parent reads these three numbers, then the rest of the line as the message. So the tests can see that a swapped run fails with ERR_DEST_UNSAFE. They cannot see what the ExtractFailed reports as landed, or which residual items it names. That gap is where the problem sits. When the rename into place succeeds but the follow-up check fails because the folder was exchanged, the engine currently just cleans up staging and returns a bare failure. It says nothing about the tree that came in, and nothing about where the folder went.

On the engine side, this case needs to record the processed count as landed_in_place. It also needs to name the folder's current path, taken from its descriptor, as a residual that is still ours. It must not use the target's name, because after the exchange that name leads to the user's project. Likewise, when the cleanup of a native staging area fails, the run's own failure should stay in place, not be replaced by the removal's error. A folder left behind should then be added as a residual, without duplicating one already listed.

In the test, I'll carry the new facts across the pipe. landed goes after calls_after_engine as another number. It is landed_in_place plus the size of commit_details->entries, if any. Summing the two covers both roads: the in-place road counts processed items, and unar's road reports committed entries. After the message comes a newline, then one line per residual item prefixed "ours " or "not ours ". The parent reads landed with the other numbers, reads the message with getline, and collects each remaining line into residuals. This assumes failure messages are a single line, which I believe holds for these codes. A multi-line message would spill into residuals, so that assumption is worth keeping in mind.

The NoStep test runs on each road, and the roads leave different sets of residuals. Pinning an exact list there would be brittle. Instead, every "ours " entry must equal run/shared/.stolen, where the teammate moved the emptied folder. That way the link left under the old name is never claimed as ours.

The exchange-after-rename test can be exact. landed must be greater than zero, and residuals must be exactly one entry: "ours " followed by run/shared/project, where the new folder now stands whole. This shows the run says it brought the tree in and names its real location, never out, which belongs to the user. The existing snapshot checks still confirm that both trees are left where the exchange put them.